The game host starts and serves the game, but nothing ever appears on screen, because showing the game screen does nothing today. The game's screen should open in a visible window sized to the main display, so the game can actually be seen and screenshotted.

Right now AppDelegate::showGameScreen is an empty body. The rest of startup (services, rating prompt, HTTP server) runs, but no window is ever created, so the game's view controller is never instantiated and its view never loads. Elsewhere, main now sets up a window presenter and a web engine when a display exists, and takes a --screen mode for Screen::main(). All of that only matters if the delegate builds a window.

I'll create a ViewController, create a platform::Window sized to platform::Screen::main().bounds(), keep it in window_ so it outlives the call, set the controller as root, and call makeKeyAndVisible. Setting the root controller loads its view, so viewDidLoad runs inside showGameScreen, and I want a comment saying so. Because the bounds are read when the window is built, any --screen mode has to be applied before this runs. Main applies it early, before the server starts. Without a display, main skips the presenter. Whether a Window still works headless needs a look. A test should check that after showGameScreen the window is key and visible, has the screen's bounds, and that the controller's view has loaded.